When `write_whole_file` hits a full device, the error it reports depends on how much data it writes. A large buffer fails at the write with "Cannot write to file …" and the system reason. A small one seems to succeed and only fails later as "Error closing the file …", with no reason given. Users should get the same clear write error whatever the size. The tests should check that outcome rather than stdio buffering quirks. Replacing a longer existing file must still leave only the new bytes. The hand-rolled number and line formatters should go back to plain formatted printing.

Today `write_whole_file` goes through a C stream. The tests record the result: on /dev/full a 1 MiB write fails at the write call with "Cannot write to file /dev/full\nError: : No space left on device\n", but a 3-byte write only fails in the close, as "Error closing the file /dev/full". One test even pins the exact edge: 4095 bytes fail at close and 4096 fail at the write, because the stream holds back whatever is left after whole blocks. That is buffering showing through, not behaviour anyone wants. The same disk-full condition gives two different messages, and the close-time one drops the system reason.

I want the data handed to the system at once and checked there, so any failure surfaces at the write with its reason whatever the size. I could keep the stream and add a flush before closing, or turn off buffering. That still leaves two error paths to reason about. The block-size helper, `get_write_block_size` on the file handle, hints at a third option: write the whole blocks and treat the tail separately. That only dresses up the buffering. Writing the buffer straight through the project's own file-handle layer, next to `read_file(FileHandle, …)`, is simpler. Whether a matching write routine already exists there still needs a look. Once nothing asks for a block size, I remove `get_write_block_size`.

The tests change to match. The two /dev/full tests become one, `ReportsAFullDeviceAtTheWrite`, which loops over 3 and 1<<20 bytes and expects the same write message for both. I tag each expectation with the size so a failure says which one broke. It stays skipped outside Linux.

`ReplacesTheWholeContent` folds into the protected-prefix test. There I make the "other" file seven bytes long, so writing three bytes over it shows truncation: only 'n', 'e', 'w' may remain. "other" starts 1, 2, 3, 9, so it shares part of the protected prefix 1, 2, 3, 4 but not all of it. It must still be replaced. The "protected" file keeps its bytes and its "it is a PIX file, which is never replaced" message.

`ReportsAFileThatCannotBeOpened` can go. The same test already ends by checking "Cannot open file … for writing" for a path inside a missing folder. The test for items of zero bytes pinned "Error: : Success", which is a stream artifact. I drop it rather than carry it forward, but what the new path does with a zero item size, or a zero count, still needs a look.

The separate `CreatePathFolders` test with "x/.." moves, unchanged in substance, into `CreatesEachFolderBeforeTheLastSeparatorOnly` with a second temporary directory. It still pins that every prefix is created, "a/x/" included. It also pins that a file standing on the path silently stops creation, and that a trailing separator after a file changes nothing.

In the same sweep, two hand-written formatters go back to the standard calls. `texture_number` imitated "%.4d. " digit by digit, and I replace it with `snprintf` into the 16-byte buffer. `print_pieces` assembled report lines by hand, and I replace it with the `fprintf` format its comment already quotes, passing the name views with explicit lengths. The output bytes should match, and their `<cstring>`, `<initializer_list>` and `<string_view>` includes can go.